Entering edit mode on the dashboard should leave every tile exactly where it was, but today some tiles shift or change size by a pixel or more. The edit grid works out tile heights and rounds tile rectangles differently from the normal grid. A resize that arrives while the edit grid is taking tile pictures is also dropped, so the layout can go stale. Separately, while a dropped tile settles into place, the delete buttons stay visible even though pressing them does nothing. Tiles should keep their places and sizes, and buttons should appear only when they work.

At present `SuperGrid::packed` asks each tile for its height with `heightForWidth` when it has one, and otherwise takes `sizeHint().height()`, with nothing more applied. A Grid showing the same widget does more than that: the layout holds the height within the tile's minimum and maximum and within what its vertical size policy allows. A tile whose policy stops it shrinking below its hint, or one with a minimum height set, therefore comes out a different height in the edit grid. Rounding differs too. `measure` places tiles with `QRectF::toRect()` and `placeButtons` places handles with `toAlignedRect()`, while Grid rounds each edge separately so that neighbours stay flush. The result is a drift of a pixel or so in size and position as soon as edit mode opens.

I'll add a local helper, `itemHeight`, that copies the Grid's rule. It takes the height for the width, or the hint if there is none or it is negative. The floor comes from `minimumHeight` when one is set; otherwise it is the minimum size hint for a shrinkable policy, or the larger of the hint and the minimum size hint when the policy cannot shrink, and zero under `Ignored`. The ceiling is unbounded for grow or `Ignored` policies and the hint otherwise, capped by `maximumHeight`. I can't wrap the tile in a `QWidgetItem` and let Qt do this, because the tiles are hidden children of the SuperGrid and a layout item treats a hidden widget as empty. So I ask the widget directly. I floor the width before converting it to int, so that it becomes a whole pixel width the way a layout item's would.

For placement I'll reuse the Grid's edge-rounding as a shared `cellPlace`, pulled out of `Grid::setGeometry`. Both the tile geometry in `measure` and the handle geometry in `placeButtons` will use it, so they land on the same pixels as the view grid.

The resize problem is in `resizeEvent`. It returns early whenever `m_picturing` is set, and that flag is only true inside `refreshSnapshots`, so a resize delivered during picturing is simply lost. I'll record it in `m_resizedWhilePicturing`. When picturing ends, if the flag was set and the grid is not dragging, settling or removing, I measure again, refresh the snapshots and place the buttons. The flag is exchanged to false first, so the nested `refreshSnapshots` call only repeats if yet another resize came in. A resize recorded during a drag or a settle is still skipped, which matches what `resizeEvent` already does in those states.

For the settle, the comment in `placeButtons` says the buttons stay in place because the grid takes no input meanwhile. That leaves buttons on screen that look live but delete nothing. I'll add `!m_settling` to the condition so they are hidden for the whole fly-in. I still need to check that `placeButtons` runs again once the settle commits, so the buttons come back. The existing `editGridGrowsWhileSettling` test and its comment assume buttons during a settle, so both have to change.

The tests should check that, at a couple of window widths, every dashboard tile keeps its window rectangle exactly across entering and leaving edit mode. The drawn picture should match within half a pixel, and each delete button should sit 8 above and 8 right of its tile while staying inside the grid. The scroll range should not change. For the settle, a test should find no delete buttons halfway through, and no button colour drawn at a button's spot. After the settle completes, all the buttons should be back, and the first tile's button drawn.